Any host on the LAN can take part in peer discovery today. Whatever it broadcasts in the discovery format is believed: it can add itself to the peer table, or send a goodbye that removes a real peer. Users who share a network key want discovery limited to holders of that key. Peers without it, or with another key, should simply not be heard, and an old datagram sent again later should have no effect. The log should say when a host with no key or the wrong key is heard, without a single noisy host being able to fill it. Without a key, nothing should change.

Right now `HandleDatagram` runs every incoming datagram through `ParseDiscoveryPacket`. It drops anything carrying our own wire name and passes the rest to `Upsert` or to `Goodbye(name, ip)`. `SendPacket` and `Broadcast` both build their datagram with `BuildDiscoveryPacket`. The only thing standing between a datagram and the table is that the bytes parse. The peer table, and the `OnPeerDiscovered` and `OnPeerLost` events that hang off it, are open to any sender that knows the format.

I'll add an optional key, `DatagramKey`, set before `Start`. When it is empty, the thread must send plain datagrams byte for byte as now, so users without a key see no change. When it is set, every datagram we send comes from the keyed builder in the messages code, which uses a different magic and a trailing tag. Only keyed datagrams with our key's tag are heard. I'll put the choice in one place, `OwnDatagram`, so `SendPacket` and `Broadcast` can't drift apart. Tagging alone doesn't help against replay. So the datagram's UTC reading, which the tag covers, must be within `MaxKeyedClockSkewSeconds` of ours.

`Utc()` returns a day count like `Core::CurrentUtcTime`, so the comparison needs a conversion to seconds. For tests, a `UtcClock` hook replaces the real clock, the same way `ATick` replaces the tick source.

Goodbyes need more than the time window. A goodbye recorded and replayed inside that window could still remove a peer that has since announced again. So `Goodbye` takes the whole packet rather than just the name. It refuses a goodbye whose reading is older than the last reading we stored for that entry. That means each entry has to remember its latest reading, set in `Upsert`. Where that field belongs, in `TPeerInfo` or in a vector beside `FAddressHeard`, still needs a look.

There's also our own loopback to handle. Our own datagrams come back with our own clock on them. `AcceptKeyed` returns true for our wire name before the clock check, and the existing name check then drops them as it always has. Because `AcceptKeyed` needs the source address for its reports, the `Ipv4Text` call has to move above the parse.

A foreign datagram, meaning plain magic or a failing tag, gets reported, and so does a keyed one whose clock is off. Reporting every one would let a single host flood the log. So `WarnAboutAddress` keeps `FWarnedAt`, which records per address when it was last reported, and reports again only after `KeyWarningEveryMs`. Only the datagram thread touches that map, so it needs no lock, matching `FFullReported`. The map is also capped at `Core::Limits::MaxWarnedAddresses` entries, so that many source addresses can't grow it without bound. That limit has to exist in the limits header, and the captions need `OtherNetworkKey` plus one for the clock mismatch. Datagrams the keyed reader calls `Invalid` are dropped silently, just as unparseable plain ones are now.

Tests should pin down these behaviours:
- With no key, the sent bytes equal `BuildDiscoveryPacket` output.
- With a key, a plain datagram and a datagram under another key are each ignored and reported once per address within the interval, and reported again after it, driven by `ATick`.
- A reading just inside the skew is accepted and one just outside is refused, driven by `UtcClock`.
- A goodbye older than the entry's last announce leaves the peer in place, while a newer one removes it.
- Our own keyed broadcast is not reported as clock skew.